When startup fails, because the command-line parameters are bad or the company cannot be opened, the launcher reports the error through its own bare Qt message box. It should report it through the program's usual prompt, the same way every other message is shown, and still exit with status 1.

Right now `fail` takes a QString and calls QMessageBox::critical with a null parent and `tarvo::shell::kApplicationName` as the title. Both catch blocks in `main` convert `error.what()` with QString::fromStdString before passing it in. That path skips the program's prompt abstraction, `tarvo::ui::QtPrompt`, so startup errors look and behave differently from the rest of the application. It also keeps a QMessageBox dependency in this file for this one call.

I'll change `fail` to take a std::string and hand it to `QtPrompt().message(text)`, still returning 1. Both call sites can then pass `error.what()` directly, and the QMessageBox include goes away. The window title would now come from whatever QtPrompt uses, and I still need to check that it is acceptable. I'll assume `message` blocks until the user dismisses it, as the critical box did, but that needs a look. The `session.terminating()` return path stays as it is.